The scripted dialog service that tests use in place of the real file and folder dialogs has to answer the way the real dialogs do. Today a scripted save or open answer that has no extension comes back without one, even when the real dialog would add the default suffix the caller asked for. A scripted folder answer is returned even when it lies outside the folder the real picker would be limited to. Tests therefore exercise code paths that cannot happen in use. The scripted service should take the same file and folder options as the real service, record them for each call, and shape its answers to match.

At present TScriptedDialogService::OpenFiles, SaveFile and PickFolder record title, folder, filter, defaultName and multiSelect in a TCall. They take the next queued answer, cut a single-selection open down to one value, and otherwise return the values as queued. The real service's interface is gaining TFileDialogOptions (a filter index and a default suffix) and TFolderOptions (with a root). The real implementation now builds a QFileDialog, selects the filter and sets the default suffix. So the scripted overrides must take the new parameters. Once they have them, they should behave the same way, or scripted tests will disagree with real use.

I store the options in the call record as fileOptions and folderOptions, so tests can check what a caller asked for. For files I add a small helper in an anonymous namespace. It strips one leading dot from defaultSuffix, the same as the real prepare step. It leaves the name alone when the name is empty, when the suffix is empty, or when QFileInfo already finds a suffix. Otherwise it appends a dot and the suffix. I apply it to every file an open returns, after the single-selection cut, and to the save name. The empty check matters: a cancelled or missing answer must stay empty and must not turn into ".txt". A name that already has another extension, such as notes.md, keeps it. That matches how a dialog with a default suffix treats a typed name that has its own extension.

For folders I check the chosen path with PathWithinRoot against options.root. The tests pin its behaviour down: an empty root or "/" allows anything, an empty path is never inside a root, and ".." segments are resolved, so "/data/../etc" is outside "/data". A folder outside the root is one the real picker could not return. I treat it the same as a mismatched answer: I mark the call just recorded as unexpected and return an empty string. Take appends the call before answering, so m_calls.back() is that call, and the queued answer is still consumed. The header comment needs to explain both rules, and the header's overrides get empty default options.

A test should queue save names with and without an extension. It should pass a dotted and an undotted suffix and check for "/s/notes.txt" and the unchanged "/s/notes.md". It should check that only the extensionless open files get the suffix, and that a folder outside the root comes back empty with the call marked unexpected while one inside is returned. The recorded options should match what was passed.